Loading a problem file accepts a function or constant symbol used with different numbers of arguments, such as f(a) in one clause and f(a,b) in another. The prover then probably treats these as one symbol with inconsistent use. Such a file should be refused when it is loaded, with a clear error, before any clause reaches the engine.

Today `load` reads every clause with `read_clauses` and splits them by status with `separate`. It then turns axioms and hypotheses into equations through `equation_of_clause` and conjectures into conjecture values. Nothing checks that a symbol keeps one arity. The parser works one clause at a time, so it cannot see that an axiom uses f with one argument and a conjecture uses it with two. The check has to see the whole file. I am putting it in a small io-level checker and calling it in `load`, right after `read_clauses` and before `separate`. Calling it there means one pass covers axioms, hypotheses and conjectures together. Checking each status class separately would miss a clash that crosses classes.

Edge cases to keep in mind: a name used both as a constant and as a function (a and a(X)) is a clash, and `equal` itself is syntax rather than a symbol. Whether variables need any special handling in the checker still needs a look. The checker should report through the usual failure type, as the syntax errors do. The header comment of this file should also say that arity is checked. Tests should pin down two things: a file whose arities clash across an axiom and a conjecture is refused, and a consistent file still loads unchanged.